Two CLI commands, the method lister and the tree printer, each build their output in a local string and flush it to standard output in batches by hand. Each repeats that batching logic. I want one shared way for commands to emit large line-oriented output efficiently, so that big listings still take only a few writes and new commands get this without copying code.

Right now both Run methods declare a std::string named out and append to it. After each file in one command, and after each node in the other, they check whether out.size() exceeds 1 << 16. If it does, they write to std::cout and clear the string, and at the end they write what is left with std::flush. That is the same pattern copied twice, and the final flush is easy to forget. I am putting a small buffer class in the shared CLI header. Its operator<< takes a string_view and a char, and it flushes on its own once the text passes 1 << 16. Its destructor does the final flush, so early returns and exceptions are covered without extra code.

I keep it as a plain accumulator, not a custom streambuf, because the call sites only append text. Flush goes in the source file so the header does not need iostream. The char overload wraps a one-byte string_view. Numbers still have to go through std::to_string. A test should check that output comes out in full and in order, both across a flush at the threshold and when the buffer is destroyed at scope end.